The benchmark code that starts games still passes the game type as a bare number: 0 for the line game and 1 for the colour game. Its per-game table and its play helper also hold the type as a plain int. I want these to use the named game types instead, so that the code says which game it plays. They should also match the signature that the game-session helper now takes.

The field case here calls session.NewGame(0, 55) to get a line game. PlayAndMeasure takes an int gameType and passes it on to NewGame. The kGames table in RunFigureCases lists {0, false, ...} and {1, true, ...}, and the description strings are the only place that says which game each entry is. GameSession::NewGame is switching to a GameType parameter, and the figure generator already compares g_GameType against kLineGame and kColorGame. So raw numbers here either stop compiling or at best depend on an implicit conversion. They also hide the meaning: a reader has to know that 0 means lines.

I will change the parameter of PlayAndMeasure and the gameType field in the table struct to GameType, and use kLineGame and kColorGame in the table and in the field case. I am not leaving int in the helper and casting at the call, because that keeps the untyped path alive. The values should stay the same as before, so the seeds (55, 321) and the measured behaviour stay identical. The line game keeps special off and the colour game keeps special on. Other callers of NewGame in tests and headless helpers need the same treatment. There is no new logic to test, so a build plus the same benchmark output is the check.